Parsing large QEL text files is slower than it should be, and most of the time goes to skipping the long runs of comma-separated numbers. I want that to go faster on x86 machines that have 512-bit vector registers, without changing any results. A number that runs to the very last byte of a file, with no line end after it, must still be read whole. That has to hold whatever the file's size is relative to a page boundary.

Today TextBytes::Allocate reserves the file's size plus one byte and sets that last byte to '\n', so any digit scan stops there. Each caller, such as OpenText, then reads the file into data() separately. To scan numbers with 64-byte registers I need to know that a wide load, or a short read ahead of the digit scanners, never runs past what I own. So the buffer gets kTextPadding newline bytes past the file's end instead of one, and padding plus size is checked against SIZE_MAX before the add. I fold the read into a Load(file, size) that reports failure, so no caller sees a buffer before it is filled, and the writable data() goes away. I also note why this stays a copy rather than a map of the file: another process can shorten the file, and touching a mapped page past its new end kills the reader.

The wide path needs AVX-512F and BW, plus the OS saving ZMM state. That check already exists inside the CRC code's CanFoldWide. I pull it out as HasWideVectors, add the BW bit, and declare it here so the text parser can use it. A test should write a large file whose final number, an integer or a real, ends exactly at EOF with no newline. It should cover file sizes on a page boundary, one byte past it, and one byte short of the next, then check that every value reads back correctly.